When someone edits the trainer's settings file by hand and types Chinese text (saved as UTF-8, with or without a byte-order mark, or as GB18030 from a Windows editor), the trainer reads those values garbled. The next save can also garble keys it doesn't manage. Worse, if a damaged file can't be backed up, the next save overwrites it with defaults and the user's only copy is lost. Hand-edited files should read correctly in any of these encodings, and nothing should replace a damaged file until a copy exists.

Today readConfig opens the file through QSettings in IniFormat and takes each table key from the kConfigGroup group. That reader has no idea which encoding the bytes are in, so non-ASCII text a user typed in UTF-8 or GB18030 probably comes back as the wrong characters. A leading byte-order mark is probably not handled well either. An unreadable file is caught through AccessError and a garbled one through FormatError. When anything is missing or invalid, keepDamagedCopy opens the file a second time and saves it to kDamagedCopyPath. If that save fails, it only warns. writeConfig then goes ahead and rewrites the file with defaults filled in, so a damaged file whose copy failed is lost.

For reading, I'll stop using QSettings. I'll open the file with QFile, which also replaces the AccessError check, and read the bytes once. The project already has decodeText, the common text reader, which picks between UTF-8 and GB18030. I'll drop a leading U+FEFF and hand the text to SettingsText::parse, which gives a map of "group/key" values plus a count of malformed lines. A format error now means at least one malformed line, and the warning can report how many. I could instead call setIniCodec on a QSettings used for reading, but I would still have to guess the codec myself, and I would get nothing finer than a yes/no status. Reusing the shared decoder keeps detection the same across the project. Each table entry then looks up its "group/key" entry and runs through assignStored exactly as before.

keepDamagedCopy should receive the bytes already read instead of opening the file again. That way the backup is exactly what was parsed, even if the file changed on disk in between. If the copy path is not a regular file or the save fails, I need to remember that. saveBytes gets an optional error out-parameter so the warning can say why. A file-scope flag, g_damagedUncopied, records that no copy exists. writeConfig returns early while it is set, and readConfig clears it at its start, so a later read that finds the file whole, or manages to keep a copy, allows writes again. The doc comment on readConfig/writeConfig in the header has to say this.

Writing is the harder part. QSettings re-reads the old file as it rewrites it, to keep keys the table doesn't know, and it would decode hand-written non-ASCII in those keys wrongly. Before setting any values, I'll look at the old bytes. If they are all ASCII, nothing needs doing. Otherwise I run a UTF-8 QTextCodec with a ConverterState: no invalid and no remaining chars means UTF-8, anything else means GB18030. I set that codec, force the parse with allKeys(), then set the codec back to null. The output then stays in QSettings' escaped ASCII form, which any version of the trainer can read, whatever the old file's encoding was. I'm relying on QSettings keeping that first parse for the rewrite, which probably holds but needs checking.

Edge cases: a missing or empty file is plain ASCII and takes the fast path. A cut-off UTF-8 sequence at the very end shows up as remainingChars and falls back to GB18030, which matches how I expect decodeText to decide, though that is worth confirming. A BOM-only file parses to no values, so every key gets its default and the file is kept aside.

Tests should cover the following. UTF-8, UTF-8 with BOM, and GB18030 files with Chinese values all read correctly. Malformed lines trigger the backup. When the backup path is a directory, writeConfig leaves the settings file byte-for-byte unchanged until a clean readConfig. After a write, a foreign non-ASCII key survives with its characters and the written file is pure ASCII.